When the tool runs on a single project, it can change module files that other projects also include. The patch for that one project could then break those other projects, and nothing tells the user. The run should warn about each shared module and tell the user to run on the group or folder instead.

After `detectionRun` the engine currently adds only the unmatched-keep warnings to `s.warnings`. The status line then ends with the plain finished message. The patch is built per project, but a module file it rewrites can be included by sibling projects that were never analysed together with it. A declaration that is unused here may still be used there. I want the check to run where the run finishes. It should collect warnings from `sharedModuleWarnings(s, patchRoot(s))` and append them to the session warnings. When there are any, it should rewrite the status as `statusFinished` plus a second line from `statusSharedModules` with the count.

I expose `patchRoot` for a session rather than recomputing the common folder here. That way the search for other projects uses the same root the patch applies to. That root now comes from `changesOf`, which `makePatch` shares, so the two cannot drift apart. When nothing is shared, the function returns early and the status stays as it was. A test should show three things: a module shared with a sibling project under the root yields a warning and the extra status line, an unshared run yields neither, and the count matches the number of shared modules.